"Save as Bitmap" does not offer a useful name or starting folder. It opens in the data folder and proposes nothing for a picture that has no file name. The dialog should start in the picture's own folder. It should propose a name taken from the file, or from the picture's title, or from the title of the sample it was opened from. That saves the user from navigating and typing every time.

Today MenSaveBitmap_Click passes dataFolder() to MenSaveBitmap, which opens its dialog there with no proposed name. Meanwhile the picture save already builds a bitmap dialog request through SaveRequest. That request used file.DialogDir and proposed a .BMP name only when the file was named. I am moving that logic into BitmapSaveRequest(file, title, wallpaper). It starts in PictureFolder(file) and can fall back to a title when the file is unnamed. MenSaveBitmap will take a FileDialogRequest instead of a folder string, so both paths build the dialog the same way rather than keeping two.

Here I pick the title: pic_.PictureTitle if it is non-empty, otherwise loadedTitle_, which is probably the title of the sample the picture was opened from. I pass wallpaper as false. While I'm in this file, PrtMen also needs printState() passed through, to follow its new signature.

Tests should pin down the proposed name and folder in several cases: a named file, an unnamed picture with a title, an unnamed sample with only a loaded title, and an untitled picture. The sample case matters because PictureFolder appears to skip sample paths.